Exported cheque registers (the workbook and the text export) show a cheque's date only as the text that was typed and printed. A spreadsheet cannot sort or filter that column as dates, and dates typed in different formats do not line up. Users want the date column to hold a real date whenever the cheque's date could be understood: a date cell in the workbook, an ISO date in the text export. They also want the date exactly as it was printed kept in a new "Date as Printed" column at the end, so nothing is lost.

At present ExportTexts puts c.date, the raw typed string, in the Date column. WriteWorkbook writes Date, like every column without a case of its own, as a plain text cell. RegisteredCheque now carries a parsed day as well. The related code uses it too: ChequeDateText gives WriteShortDate(day) when day is valid and the raw text otherwise. So the export can offer a real date wherever a day exists.

I keep the Date column where it is, so existing readers still find it at the same position. It holds the day when cheque.day.isValid(), as Qt::ISODate text in ExportTexts and as WorkbookCell::date in the workbook. When there is no valid day it falls back to the typed text, so a cheque whose date never parsed still shows something. The verbatim string moves to a new DateAsPrinted column, added just before ColumnCount so that no other index shifts. Its header is "Date as Printed", and ExportTexts appends c.date last so the header count and the text count stay equal. I also add DateAsPrinted to IsTyped, because it is user-typed text and must get the same treatment as Date and Payee (the comment above Column mentions defusing). Date stays in IsTyped as well, since its fallback is still typed text.

Tests should cover three things. A cheque with a valid day exports an ISO date in the text export and a date cell in the workbook. A cheque without a valid day keeps its typed text in Date. The last column always holds the original string, and the header and text lists have the same length.